Commands check how many arguments they got in several different ways. Some pass a minimum and maximum to a shared helper. Others, like GetPose (which takes none or two), write the test by hand and build the count error reply and log line themselves. Counts that are not one contiguous range, such as "zero or two", cannot use the shared path at all. I want every command to state its allowed count in one uniform way, with the same count-error reply and logging as today. I also want the type and range check helpers to follow one naming style, so handlers read alike.

Today GetAngle and GetErrorID call counted(args, 0, 0), which is a min/max pair meaning "exactly zero". GetPose cannot say "0 or 2" with a min/max pair. So it tests args.size() != 0 && args.size() != 2 inline, sets reply to errorReply(kCountErrorId), logs "the number of params is wrong" and returns. Elsewhere the same hand-rolled shape shows up for an even count between kMinGroupArgs and kMaxGroupArgs, for 0/1/4, and for "at least one". The root problem is that a bare pair of bounds is too weak to describe these rules, so the logic keeps getting copied.

Adding more overloads of counted for each shape would work, but the overloads would multiply and bare integers at the call site stay ambiguous. I'd rather pass a small descriptor of the allowed count: exactly, one of a set, at least, between, and even-between. Then counted takes one argument that reads as the rule, and the inline blocks collapse to a single line. counted probably does its own logging, since ModbusClose drops its separate log after the call. I still need to confirm that the reply it produces is the same kCountErrorId error the inline code built, so clients see no change.

At the same time I'm renaming integersCheck, numbersCheck, rangeCheck and countCheck to is-style predicates. Here that means the integer check and the range check inside GetPose's two-argument branch. Those calls keep their arguments and position numbers, and the rest of the branch stays as it is. Every other caller in the project has to move to the new names and the descriptor. Files that call counted probably need to include wherever the descriptor lives. A test should pin that GetPose accepts zero and two arguments and refuses one and three with the count error, and that GetAngle and GetErrorID refuse any argument.